When a penetration appendix table is filled layer by layer with rows finished early, each layer's rows stay in the table until the whole table is finished. A report with a thousand boreholes therefore holds a thousand rows per layer in memory and in every later operation. Also, a layer followed by a last layer of only one row is never finished early at all.

Each layer's rows should be finished before the next layer is typed. The table should hold only the last two body rows that its end may still change. The saved document must be exactly the same as one kept whole.

Today the writer can set rows aside in two ways. One is blockwise, with setAsideFinishedRows. The other sets aside every body row at once, when nothing more is typed into the table, with setAsideTableRows. The appendix writer types a layer per call, and for the rows of a layer in progress neither path applies. So the table grows with every layer until it is finished. What blocks earlier finishing is the table's end. keepTable keeps blocks together, then makes the second-to-last body row keep with the last one when the two fit on a page, and makes the last row keep with nothing. Only those two rows depend on what comes after. Every row before them is already final once its layer is typed and the caret sits in the last row.

I will add setAsideTypedBlocks to WordDocument. It keeps whole typed blocks as the finished document would and sets them aside, except the table's last two body rows. Those are held, together with the room a row has on a page. When the table is finished, the rule for the table's end is applied to them. For that I pull the end rule out of keepTable into keepTableEnd, so the held rows get the same treatment as in a whole-table pass. I also share the checks about whether the table can be finished in finishableTable: the caret within one row, no nested table, a paragraph after the table, body rows contiguous after those set aside before, and no bookmark in a body row. keepRowBlocksTogether, and probably save, must first call finishHeldTables so that held rows are not lost. The appendix writer probably needs to call the new method after each layer.

I prefer this to holding the whole last layer, because a single layer can be a thousand rows long. Holding a fixed two rows keeps memory flat however long the layers are.

Edge cases: a layer of one row after a longer layer. Only the last row of the earlier layer is held, so the case "two layers, the last of one row" is now finished early. Rows typed after held ones have to come out as they would have anyway. The tests should pin two things: after each layer the table holds the header plus at most two body rows (min(typed, 2) + 1), and the written document part is identical with and without early finishing.